On a terminal, `list` cuts its table to the terminal's width, and there is no way to see every cell whole. Users also have to spell out the kind to show or switch an entry, even when its name alone identifies it. Add a `--full` option so the table can be printed uncut, and accept an entry's bare name the way `check` resolves it.

The options struct holds one QCommandLineOption per flag, and Request carries what the parsers read, for example json and noLegend for list. Today a table on a terminal is always fitted to the terminal's columns. So I add a `full` option, described as keeping every cell whole on a terminal however wide the lines get, and a matching `full` bool in Request. readList sets it, and runList skips the width limit when it is true. The flag should only matter for the table form. JSON output and tab-separated lines are not cut anyway.

For entries named without a kind, Request needs a `bareName` marker. The resolver then knows to find the kind the way check does, and readEntryOrName refuses a name given together with --kind or --name. Tests should pin down that `--full` leaves a wide table uncut on a terminal, that a bare name resolves to the right kind, and that mixing a bare name with --kind or --name is refused.